The keypad editor's MIDI features are still stubs. The connection items in the MIDI menu (pick connection, file mode, external app, direct MIDI) do nothing beyond their check marks. The Download menu and the Upgrade button do nothing. The Settings page has no way to read the keypad's settings. Exit does not close open MIDI ports. Please make these commands work, so users can connect, read settings, download presets and upgrade firmware. Cancelling a connection chooser should leave everything as it was.

Right now the main form header only declares setupSettingsPage for the Settings page, so the page has no widgets to hold the keypad's values. Nothing declares the MIDI menu handlers, the Download menu handlers or btnUpgradeClick. btnExitClick just has a comment where the port closing should go. I'll add the Settings widgets as public members: the two group boxes, the caption labels, value labels (lblMidiChannel, lblPort, lblPresetMode, lblRxPgmChgCh, lblMidiPassThru, lblFirmwareVersion, lblPatchChangeRange) that show "??" until a refresh, and btnGetSettings with its click slot. The connection-mode slots go in a ConnectionCommands.cpp and download/upgrade in DownloadCommands.cpp, which keeps this header as the single map from source file to responsibility. A setupKeypadCommands call wires them up and runs in the constructor right after OpenUpgradeDialog exists, since the upgrade path needs that dialog. ShowMidiClosed centralises the status-bar reset after closing: panel 0 empty, panel 1 "MIDI Closed". btnExitClick then calls CloseMidiPorts when IsMidiOpen, which needs the MidiPorts include.

The edge case is a cancelled chooser. Triggering mnuDirectMIDI with the modal rejected has to change nothing. Its own check mark stays off and mnuPickConnection stays checked. The existing test triggered mnuFileMode, which now really switches modes, so I'll rewrite it around a rejecting modal handler, restoring the previous handler afterward.